The periodic state saver can run its save while a printer is locked waiting for its device to open. The save then blocks on that printer while holding everything else, so the whole system stalls. Saves should hold off until no device is opening, without breaking shutdown.

Right now the StateSaver thread waits on wake_ until the next save time, which is kSaveInterval (one second) apart, or until stopping_ is set. Then it clears pending_, unlocks and saves. Nothing checks whether a printer is currently held locked while its device opens. Opening a device can take a while, and the save would block on that printer's lock while holding whatever it has already taken, which freezes everything behind it. The fix is to postpone the save itself, not to make the opener behave differently.

After the timed wait, I'll loop while not stopping_ and devicesOpening() returns true, waiting on wake_ for a short kOpeningCheck of 50 ms each time. Waiting on the condition variable releases the mutex, and a stop request still gets through because stopping_ is checked on every pass and the existing return on stopping_ follows. I'm polling because devicesOpening(), declared in device_open.h, probably has no way to notify this thread. Anything that changes state during the delay stays pending and is picked up by this save or by finish(). A test should keep a device marked as opening and confirm that no save runs, that the save does run once the device is clear, and that stopping during the delay returns promptly.